The list view's options do almost nothing today. Choosing the Thumbnails view style has no effect. The list appearance settings are ignored: hand pointer, underline hot and cold items, flat scroll bars, hot tracking and hover time. The 9X and XP presets don't update those boxes, and editing a box never moves the preset selection to the matching preset or to Custom. Thumbnails also ignore the drawing options, the quality-redraw setting, the preview's fit and ortho toggles, and the current plane. All of these should take effect on the list, both at startup and when changed, as they already do for the tree.

Right now `wireOptions` hooks the Details and Icons radio buttons to `list_->setViewStyle`, but `RadioButtonThumbnails` has no connection. `CheckBoxMethod` is connected straight to `PreviewPane::setQualityRedraw`, so only the preview learns about quality. `recomputeListPreset` is an empty body. `applyOptionDefaults` pushes quality and diagram options into the preview only. So the list never receives its appearance flags, its thumbnail settings or its hover time. The tree side already has a working pattern in `wireAppearance` and `recomputeTreePreset`, and the list should mirror it.

For thumbnails I need three things. The first is a Thumbnails view style connection like the other two radio buttons. The second is for `CheckBoxMethod` to drive both the preview and `list_->setQualityThumbnails`, which means a lambda in place of the direct slot connection. The third is thumbnail diagram options. I take these from `preview_->diagramOptions()` and not from `options_->diagramOptions()`. The preview's Fit and Ortho speed buttons probably fold into what the preview reports, and thumbnails should look like the preview. For the same reason I also refresh the list when either of those buttons toggles, and inside `onDrawingOptionChanged`. That call runs after `preview_->setDiagramOptions`, so the preview's merged state is current. `PreviewPane::planeChanged` goes straight to `FolderListView::setThumbnailPlane`.

For appearance, a new `wireListAppearance` (declared in the header next to `wireAppearance`) binds each preset-relevant box through one small helper. On toggle the helper calls the matching `FolderListView` setter through a member pointer, then runs `recomputeListPreset`. That function asks `browser::PresetOf` which preset the list's current `listAppearance()` matches, and checks L9X, LXP or LCustom to suit. The three radio buttons are under `QSignalBlocker` so that checking one does not fire the preset handler back into the boxes. Picking 9X or XP computes `PresetAppearance(preset, list_->listAppearance())` from the current appearance, so fields the preset doesn't cover are kept. It then sets the four boxes, whose own handlers update the list. Flat scroll bars is probably not one of the preset fields, so it connects directly without a recompute. Custom gets no handler, so selecting it leaves the boxes as they are.

Hover time goes through the panel's `hoverTimeEntered` signal. The list may normalize the value it's given, so after `setHoverTime` I write `list_->hoverTime()` back into the edit. That way the field always shows what is actually in effect. `EditHoverTime` is only enabled while hot tracking is on, both live and at startup.

At startup, `applyOptionDefaults` must push every stored value into the list. That covers quality, thumbnail options taken from the preview, the five appearance flags, and the hover-edit enabled state. It then calls `EditHoverTimeExit` so the stored hover time is applied through the same path as a user edit. I still need to check that `EditHoverTimeExit` actually emits `hoverTimeEntered`. It is also worth checking whether the preset radio buttons should be recomputed once after defaults load; as written, the preset display only follows later toggles.

A test should pin down the following. Setting the four boxes to a preset's values selects that radio, and any other mix selects Custom. Choosing 9X or XP sets the boxes and the list's appearance, and does not recurse. An out-of-range hover time is shown back as whatever the list accepted. Toggling quality, Fit, Ortho or the plane reaches the list's thumbnail state. Selecting Thumbnails changes the view style.